Drawing a rectangle with an ordinary one-pixel pen is much slower than it needs to be, which hurts forms and grids that draw many boxes. RoundRect also misbehaves when its corners are extreme, because the rectangle's width or height can overflow. The rectangle output should look exactly as it does now, and RoundRect should handle any coordinates without wrapping.

Today Rectangle, once past its early special case, always goes through PaintShape with a TShapeMask whose test accepts every point. That handles wide pens and raster modes, but it is heavy machinery for the common case. When the pen is visible, at most one pixel wide and in pmCopy mode, the result is just the brush inside and a one-pixel pen border. So I fill the inset rectangle (Left+1, Top+1, Right-1, Bottom-1) with FillRect and draw the edge with FrameRect. FrameRect paints with the brush, so I set the brush to the pen colour and bsSolid for the frame, then restore the brush colour and style afterwards. A box one or two pixels across leaves an empty inset, which FillRect should probably just ignore; that needs checking. Wider pens and other modes still use PaintShape.

In RoundRect the corner radii are clamped by r.Width() and r.Height(). Those are probably computed as int differences and can overflow when the coordinates are far apart. Working the span out in double as Right minus Left avoids that. Tests should check that the fast path puts the outline and fill exactly where the general path did, using the new InkBounds helper. They should also check that a RoundRect with huge coordinates draws sensibly.